When no printer is installed, or the clerk printed to a file before, the print dialog writes a PDF. Today it suggests a file named after the program in the working folder, or the last PDF file again, so a new print can overwrite the previous one. The dialog should instead propose a file named after the format. For a batch it should add a "-lote" suffix. The file should go in the folder last printed into, or the format's own folder the first time.

The single-format print (CFmtcaptureView::PrintFormat) and the batch print (CBatchPrintDlg::AskPrinter) both pass the application's QPrinter straight to a QPrintDialog. Whatever outputFileName it already has becomes the suggestion. After one PDF print that is the previous file, so accepting the dialog overwrites it. Before any print it is probably a program-named file in the working directory.

I will put a small helper next to the PDF code in format_printer and call it just before each dialog opens. It acts only when outputFormat is PdfFormat and a format path is known, so a real printer is never touched. It keeps the folder of the previous output file and falls back to the format's absoluteDir when the name is empty. The file name is the format's completeBaseName plus the suffix and ".pdf". Tests should pin the proposed name in the old folder and check that the old file is not rewritten.